Files received over Kermit land on disk stamped with the time they arrived, not the date the sender announced for them. A user who pulls a batch of files across loses their modification dates, which breaks sorting by date, backups and make-style comparisons. Received files should take the date from the sender's attribute packet, read as the sender's local time, once they are in their final place; a date the disk cannot take should be skipped without failing the transfer. The disk side should also be able to report how much free room a folder has, so the receiver can judge an announced length.

The disk-backed incoming file writes into a marked NAME.part beside the target and renames it into place in Finish. Nothing sets a modification time, so the file keeps whatever the writes left on it, which is roughly the arrival time. The engine side now parses attribute packets that carry a date, and the kermit interface gains a SetModified hook that defaults to doing nothing. DiskIncomingFile needs to override it. The order matters. The data goes in before Finish, and each write updates the time, so setting the date early would be overwritten. I will only convert and store the date in SetModified, and then apply it with fs::last_write_time on Target() after the rename has succeeded, since the rename itself keeps the time.

The conversion goes through std::tm and mktime with tm_isdst set to -1, so the C library decides whether summer time applied on that day. That matches the "sender's local time" the interface promises. Then I cast through system_clock::from_time_t and file_time_type::clock::from_sys. mktime returns -1 for dates it cannot place, such as pre-1970 dates on some C libraries. In that case I store nothing, which meets the "passed over" contract. A failure in last_write_time is also ignored through an error_code: Finish already reports success, and a missing date is not worth failing a whole file over. Abandon does not touch the date.

FreeSpace is a separate small addition the interface now asks for. I return space_info::available, which is the room an unprivileged user has. I return nullopt on error, or when available is the all-ones value that std::filesystem uses for "unknown". Tests should cover several things: a finished file carries the announced local date; an abandoned file does not need it; an impossible date leaves Finish returning true; and FreeSpace gives nullopt for a nonexistent folder.